Every repaint of a pane backed by the offscreen OpenGL target reads the whole frame back from OpenGL and flips it, even when nothing was rendered since the last repaint. Repaints that come from the window system, such as exposes or overlapping windows, therefore pay for a full readback. A repaint that follows no rendering should only copy the last picture, and a repaint after new drawing should still show it.

Today `present` always calls `makeCurrent`, runs `glFinish` and `glReadPixels` into `bitmap_`, then builds a mirrored copy and draws it. The comment at the top of the header already promises that a repaint is only a copy of the last picture, but the code rereads the frame every time. Rendering and presenting are separate calls, so the target cannot tell whether anything was drawn. I will keep a dirty flag, `drawnSinceRead_`. I will also keep the mirrored image in a member, `upright_`, so that a clean present just draws it.

The only signal I have that drawing happened is a bind. So `makeCurrent` sets the flag, because whoever binds may draw. `createBitmap` sets it too, so a new or resized bitmap gets read before it is shown. `present` must not set it for itself. It will check the flag first and only then make the context current. After the readback it clears the flag.

`releaseBitmap` must also drop `upright_`, so that a stale picture cannot be shown. The early return still covers a null bitmap or a non-positive size.

A test should check these cases:
- Two presents with no `makeCurrent` between them give the same picture, with one readback.
- Drawing after a `makeCurrent` shows up in the next present.
- A resize forces a fresh read.